Callers and tests cannot tell whether a suspended TThread's worker is actually held at the suspend gate or is still running up to it. Suspended() only reports the request, not where the worker is. We need a queryable "held at the gate right now" state, so tests can synchronize on the real park instead of guessing.

Right now WaitIfSuspended takes gate_m_ and waits on gate_cv_ until suspended_ is false or terminated_ is true. Suspended() only mirrors the flag set by Suspend(). So a test like TerminateLetsASuspendedWorkerEnd can signal its own "parked" event just before calling the gate. It then asserts after_gate is false without knowing the worker has really blocked. I want an atomic parked_ exposed through a const Parked() accessor, next to Suspended() in the header.

In WaitIfSuspended I check the open predicate first and return early if the gate is already open, so parked_ never flickers on a pass-through. Otherwise I set parked_ under the lock, wait, and clear it once woken, whether by resume or by Terminate. The test should pump until Parked() is true before calling Terminate. After Finished(), it should check that Parked() is false while Suspended() stays true.